The upgrade worker's success test verifies the stages, the log line and the untouched bytes. It never checks that the buffers holding the region data are released once the upgrade ends. A leak or a lingering cache could go unnoticed. The test should fail if any of those buffers outlives the upgrade.

The test UpgradeWritesBothRegionsSetsTheFlagsAndFollowsTheRestart already pins down three things: the stage sequence ending in Restarting, the "Device upgrade success!" log line from UpgradeDeviceInThread, and that bytes outside the regions and flag sector stay unchanged. It says nothing about memory. The region data probably sits in ByteBuffer objects, so a buffer kept in a cache after the run would pass unnoticed. I'll include app/core/ByteBuffer.h in the test and, after the existing checks, assert that CachedBufferBytes() reports zero, with a message saying the region buffers outlive the upgrade.

I still need to look at how CachedBufferBytes is declared. It may live in the fixture or in ByteBuffer itself. I also need to know whether it counts process-wide. If it does, a buffer left from an earlier test could make this one fail, so it probably needs resetting in the fixture's set-up. The check belongs at the end, after the upgrade has fully finished, so a buffer still in use during the run is not miscounted.